The tool only builds and behaves correctly on POSIX systems. On Windows, file names with non-ASCII characters get mangled on the command line and when files are opened, and console output of UTF-8 text is garbled. We want proper Windows support so that any file name and message works there too.

Today the platform header assumes POSIX throughout. FileLock keeps an int fd_, opened with open() and locked with flock(). The file helpers call std::fopen directly on the UTF-8 path, and arguments come straight from argv. On Windows, argv and fopen go through the ANSI code page, so a name outside it cannot be expressed. I am keeping paths as UTF-8 strings everywhere and converting them to UTF-16 only inside the Windows implementation at each system call. That is less invasive than switching the whole codebase to wide strings.

So I declare ProgramArguments, which reads the UTF-16 command line on Windows and just copies argv elsewhere. PrepareConsole sets UTF-8 console output on Windows and does nothing on POSIX. StandardErrorIsTerminal replaces a direct isatty check. An OpenStdioFile helper is what ReadFileBytes and WriteFileBytes call instead of fopen. FileLock's member becomes a std::intptr_t handle_ that can hold either a file descriptor or a HANDLE, so the POSIX code casts it back to int, and the class layout is the same on both systems. I still need to look at main, and probably other callers, to switch them to ProgramArguments. A test should round-trip writing and reading a file whose name has non-ASCII characters, and check that locking still excludes a second holder.